When window watching feels slow or seems to stop reacting, nothing tells us what the event hooks are doing. `palimoorctl status` should also report on them: which kinds of window events are planned, whether they are being heard right now, whether a storm has pushed us into plain polling and until when, how many events caused that storm, and which event last woke the watch and when. Without this, telling "hooks are off" apart from "nothing happened" means guessing. Builds without hooks should report nothing rather than fail.

Today `onWindowEvent` decides whether an event can matter, feeds it to `events.storm.arrived`, and, when that reports a storm and no rehook timer is pending, unhooks everything and sets a timer for `quietSpell()`. When the event matters it only signals `lookNow`. None of this leaves a trace. Once the timer is set, the watch quietly falls back to polling, and afterwards nothing records that it happened, how long it lasts, or what set it off. The plan in `events.plan` and the `watching` flag exist, but nothing reports them.

I'll keep a small `EventStatus` record inside `events` and update it in the callback. I'll read `GetTickCount()` once per event so that the end of the shed spell and the time of the last event come from the same tick. The shed end is `now + quietSpell()`. It can wrap, so whoever prints it should compare by subtraction. The last event is stored as one plus the `EventKind`, which keeps zero free to mean "none yet". The planned bitmask and `listening` are worked out when `eventStatus()` is called, not stored. The plan can change through `watchWindowEvents`, and `listening` is simply `watching` with no rehook timer pending. Everything here runs on the watching thread, where the hooks and their callbacks live, so I use plain fields and no atomics. The header comment has to say that. The stub build gets an `eventStatus()` that returns a default record.

`EventStorm` has to expose how many events made up the last stop. I'm adding the accessor and the `stormed_` member, but `arrived` still needs a look so that it sets `stormed_` when it trips. Tests should pin down three things: `stormEvents()` reports the count after a stop, the planned bits match each `EventPlan` field, and `listening` reads false while the rehook timer is pending.